The table of SJA1000 timing-register pairs for the supported CAN bit rates (5 kbps to 1000 kbps) is written out twice. The adapter-opening code uses one copy to turn a rate into register values. The simulated VCI backend uses another copy to turn register values back into a rate. These can drift apart silently. There should be a single source both directions agree on.

In the backend, bit_rate_of keeps a static array of rows, each holding a kbps value and a timing0/timing1 pair. It scans the array for a matching pair and returns kbps times 1000, or 0 when nothing matches. The adapter side has its own kBitTimings array with the same fifteen entries, and bit_timing_for scans it by kbps. If someone adds or corrects a rate in one copy, the simulated device will decode a different rate than the one the adapter encoded.

I'm moving the table and both lookups into a shared vci/bit_timing.h. The BitTiming struct and bit_timing_for leave the adapter header, which now includes the shared header. The backend's bit_rate_of becomes a thin cast over bit_rate_of_timing, and it must still return bits per second and 0 for an unknown pair. A test should run through every table entry in both directions and confirm that an unknown pair and an unknown rate still fail.